The evapotranspiration package writes nothing to the cell-by-cell budget file, while the list packages do. MODFLOW users reading the binary budget expect one ET value per column, placed in the layer that the NEVTOP option names. Without it, post-processing tools see no ET record.

The EVT package today only formulates terms and reports totals to the volumetric budget. It has receivingCell, which gives the cell that actually loses water now or nothing, and columnTerm, which builds on it. For the budget file, MODFLOW writes one value per column, even where no water leaves. So receivingCell alone is not enough: a column whose cell is inactive or dry still needs a layer to record a value in. I am adding a candidateCell helper that returns the cell the option names regardless of IBOUND. For NEVTOP 1, where no layer is given, that is the top layer. For NEVTOP 3 it is the highest cell whose IBOUND is not 0, or the top one when every cell is 0. Then I override saveCellFlows to write each column's flow there, with zero where columnTerm is empty.

This matches how ListPackage now writes zero terms for inactive, dry and constant-head cells instead of skipping them. I still need to check how EVT learns its budget unit; it is probably through its input, as ListPackage passes input.budgetUnit to its base class. A test should check that a NEVTOP 3 column whose cells are all inactive records 0 in the top layer, and that a column with a dry highest cell records its value in that cell's layer.